The board engine class keeps all of its per-concern state as loose public fields: pointer position, hover flags, window cursor, tool-bar rectangles, face-refresh flags, press mode and more. Each test and caller reaches into that flat bag directly, so it is hard to see which state belongs to which concern, and any reshuffle breaks dozens of sites. The engine's state should be grouped by concern, so the tool bar, the pointer and the press can each be reasoned about, and changed, on their own. The presentation tests must keep pinning down the same behaviour against the grouped state.

Right now these presentation tests read and write engine fields straight off `dm`. They set `FacesOutdated` to force the tool-bar faces to redraw, pick a button's `ButtonRects` entry to aim a press, poke `PointerX` and `PointerY` before `UpdateToolCursor`, and read back `WindowCursor`. The hover test moves the pointer and asserts `PointerX` is 120, sets both coordinates to -1, queues a pointer refresh and a board invalidation, and checks that after `ProcessPending` the engine has recovered 120 and 80. All of these fields sit side by side on the engine class, with nothing saying which belong together.

The need is structural. The engine header is gaining grouped state holders. It already includes headers for tool-bar state, the engine pointer, the press, snapshot state and a window face. Snapshot state is already reached through a `Snapshot()` accessor, and `InvalidateSnapshot` now clears `SnapshotHeld.SnapshotValid`. The tool-bar and pointer fields are moving the same way. The pointer tests already go through `Press()` for `PointerMode` and `PressState`. The cursor tests go through `Pointer()` and `ToolBar()` for hover, cursor, hint and visibility. This file has to follow along: `ButtonRects` and `FacesOutdated` go through `ToolBar()`, and `PointerX`, `PointerY` and `WindowCursor` go through `Pointer()`.

I could keep forwarding members or reference aliases on the engine so old call sites compile unchanged. That would hide the grouping that is the whole point, and it would leave two names for each field. Going through the accessor at each site is noisier, but it is explicit. It matches what the sibling test files do, and it keeps tests honest about which part of the engine they touch. I won't change any test logic. The values, coordinates and expectations all stay as they are, so a pass still means the same behaviour.

There are a few things to watch. `ButtonCount` and `SlotCode` stay on `dm` directly, because the other files still use `dm.ButtonCount` and `dm.ButtonCodes`. So only the rectangles move in the slot loop. The chained assignment `PointerX = PointerY = -1` has to go through the accessor on both sides. That means `Pointer()` must return a non-const reference, as `Snapshot()` does. `main.Pointer()` is the window's pointer handler and is not the engine's, so those calls stay put even though the names collide. The cursor test still compares `view.Cursor` with `CURTMERA` after the window-side move. That check is the real cross-boundary pin, showing the window takes what the engine stored.

The tests should keep pinning what they already pin. A press on each pen button changes the tool, leaves the bar shown and inks nothing. After processing, the first button's rectangle shows a face. The window cursor follows the engine's choice. A repaint after a pending refresh recomputes the hover at the last pointer spot, with the pending flag cleared. I'll build and run the presentation, pointer and cursor suites together to check that nothing still names the old flat fields.